Every helper the mount tests start leaves an empty ".input" file next to its log, even when nothing is fed to it, and these files probably clutter the logs a failing test prints. The exFAT teardown also sends "losetup -d" output to one fixed file in the system temp directory, shared by every test. Each helper's output should stay with that mount's own logs.

Right now start() always writes command.input to the log path plus ".input" and opens that file as the child's stdin, so every command leaves a file beside its log, usually an empty one. I only need a real file when there is input to feed. Otherwise I open /dev/null, which gives the child an immediate end of file just like an empty file, so behaviour does not change. When there is input, I write the file two levels up from the log, into log.parent_path().parent_path(), and keep the log's filename plus ".input". My guess is that this keeps it out of whatever logs() collects. I still need to check how logs() walks that directory and make sure the grandparent always exists and is writable.

The ExfatMount teardown lambda passes fs::temp_directory_path() / "shotname-losetup.log" to start. That puts the output outside the mount's scratch area and shares it with every test on the machine, so reports can mix and the file outlives the test. I will capture log("losetup-d") by value when the teardown is registered, so the log path is fixed while the mount is still alive. A test should check that a failed exFAT run reports the detach output, and that no stray .input files show up for commands with empty input.